Closing a phone-capture page can hang. A phone may be partway through sending a large picture, or the saved picture may still be decoding to check that it is whole. The page then waits for the whole request to finish, bounded only by the request deadlines. Closing should return at once. A picture already in hand should still be finished and handed over or dropped, and the program should not exit before that happens.

Today the destructor of HttpCaptureServer just calls stop(). That stops accepting, finishes the connections in hand within their deadlines, and joins the threads. The request timeout defaults to 120000 ms, so a page that closes during an upload or a slow decode can sit blocked for that long. The POST handler also captures `this` and reads options_.folder directly, which is why the join is needed at all. I'll make the handler capture its own copies of the folder, the callback and the usability check. Then the destructor can call stop_accepting() and move the server into a detached thread that drops it there. stop() keeps its waiting behaviour for callers who want it. The callback then runs on a thread that outlives the object, so what it captures has to stay valid; the app side still needs a check for that.

A detached thread can still be working when the program ends. I'll count closing servers under a mutex and condition variable that are leaked on purpose, so exit's destructors can't tear them down, and add a static wait_for_closed_servers() for OnExit to call. I'll also mark the work through platform::background_work_started/ended so tests can wait on it.

To test this, I'll make the picture check injectable as picture_usable; when it is empty, it falls back to check_added_picture. A test holds the check and destroys the server while it is held. It should assert that the reset did not wait for the check and that the picture is still handed over exactly once.